The planner's channel-count commands (the single blocking figure and the table of counts around an answer) keep their own per-model list of column headers, JSON keys and formatting rules. The shared planning core already describes these same figures for batch answers. The two lists can drift apart, so a header or key could differ between commands. The core's description also hands figures back as plain doubles, which would cost the `--exact` output its extra precision. The planner should take its columns from the core's single description, keep full precision, and print exactly what it prints today.

Right now this file has its own small catalogue of channel-count figures. `ColumnsOf` maps each model to headers and keys: Retry gets blocking, offered traffic and lost traffic, Engset gets call and time congestion, and Erlang B, C and A fall back to a single blocking column. `Values` pulls the matching fields out of a `Figures` row in the same order. `FigureText` decides formatting by position: a Retry column past the first is Erlangs, everything else is a probability. `WriteAround` and `PlannerBlocking` both build on these three helpers. The core's `CountFigures(model)` already carries the same knowledge as `Figure` entries with key, header, kind and an accessor. The queue tables in another file are moving onto it as well, so this file would be the one place still describing the figures by hand.

The obstacle is precision. `Figure::of` returns a double, and the core's lambdas wrap most fields in `D(...)`. `PlannerBlocking` prints `ExactText(figures[c])` under `--exact` or `--json`, and that relies on the planner's extended real. If I route it through a double accessor, the exact output silently loses digits. So `of` changes to return `Extended`, and the core's lambdas drop the cast and declare `-> Extended`. That is the cleaner fix compared with keeping a parallel extended-valued table here, which is the same duplication under another name.

With that in place, the local struct and both switches go away. `Values` becomes a loop over the figure list calling `c.of({}, f)`. `WriteAround` adds one column per figure from `c.header` and `c.key` and formats each cell with a `FigureText` overload taking the figure and a `Real`. That overload returns "-" for NaN and otherwise formats by `c.kind`: Count, Full, Erlangs, Seconds, or Probability as the fallback. Formatting now follows the figure's kind instead of its column position. That only matters if the core marks offered and lost traffic as Erlangs and the congestion figures as probabilities, and it does. The numeric column still casts to double, as before.

Some details need care. `header` and `key` are `string_view`, so the plain-text blocking line that prefixes the header needs an explicit `std::string` to concatenate. The lone-figure case must still print the bare number, because scripts read Erlang B's blocking that way, and the check stays "more than one figure". I pass a default-constructed `BatchAnswer` to `of`. That is only correct if none of the count figures consult the answer itself, so I should confirm the count accessors read only the row. The headers and keys in the core must also match the old local strings exactly ("call congestion", "offered traffic", "lost_traffic" and so on), or the CSV and JSON consumers would break.

Elsewhere, the core's `Figure` declaration and every lambda in its tables change return type. Any other caller of `of` that expected a double, such as the existing double-taking `FigureText` or JSON writers, probably needs a cast or a look. The queue command can drop its own `Column` table and `OrDash` helper, since the new overload's NaN dash covers Erlang C rows in an Erlang A table.

Tests should pin down the headers and keys of the around-table and of `--csv`/`--json` blocking output for Retry, Engset and Erlang B. They should confirm that Erlang B's plain output is still a bare number and multi-figure output is header-prefixed. They should also check that `--exact` prints the same extended-precision digits as before, and that Retry's traffic columns are formatted as Erlangs, not probabilities.